The print dialog carries its own copies of logic that other dialogs also have. It reaches into the main viewer for the title view, builds the checkable chapter list, collects the topics of the checked chapters, refills the print list and removes the selected entry, all by hand. The search dialog and others repeat much of this, so a fix in one copy can miss the others. The print dialog should behave exactly as it does now: the same chapter captions, the same topics, the same order after a removal. It should simply stop keeping private copies of this shared logic.

The print dialog defines its own `titleView()` helper, which dereferences `formaVisor->Medview1`, and for that it includes the viewer's header. `FillChapters` clears `CheckListBox1` and adds one checked, user-checkable line per group. It starts at group 1 and stops at the first group with an empty `Name`, and it shows each group's `Value`. `AddCheckedChapters` starts a topic list in mode 1 and adds each checked line's group by `Groups[line + 1].Name`. `Button3Click` finds the first selected row, ignores it when it is at or past `PrintCount`, removes that row from the widget, shifts the 1-based `PrintList` down over the removed entry and decrements `PrintCount`. `ShowEntryTitles` rebuilds `ListBox1` from `PrintList` using `TitleInfoString`.

The search dialog has near-identical chapter filling and checked-chapter listing, and other dialogs have the same title-view lookup. The table-list helpers already offer `Fill`, `SelectedEntry` and probably `RemoveEntry`. So I am adding `tablelist::FillChapters`, which takes a caption callable, and `tablelist::ListCheckedChapterTopics`, and pointing both dialogs at them. For the view I use a shared `TitleView()` in place of the file-local helper. It is probably provided by the dialog base, since the other dialogs use it the same way, so the viewer include can go and `tablelist.h` comes in.

The caption is a parameter because the two dialogs differ there. Print shows `group.Value` and search shows `group.Name` through `ChapterCaption`. I could have used two separate fill functions, or had the shared one always show the name. The first duplicates the loop again, and the second changes what the print dialog displays. The topic listing always keys on `Groups[line + 1].Name`, whatever caption the line shows, so that part needs no parameter. The mapping of line i to group i + 1 holds only because both dialogs fill the list from the same loop, which is one more reason to keep filling and listing in one place.

Removal is the delicate part. `SelectedEntry(ListBox1, PrintCount)` has to return 0 both when nothing is selected and when the selected row lies at or beyond `PrintCount`, because the old code returned early in both cases. The choice-list dialog treating its result minus one as "no line" supports the 0-for-none reading, but I still need to check the bound against count. The widget row is then `entry - 1`. I also need to confirm that `RemoveEntry` takes `PrintCount` by reference, shifts the 1-based entries the same way, and decrements the count. Otherwise `PrintCount == 0` would never disable the remove button. For `ShowEntryTitles`, the lambda returns `TitleInfoString` without `ansi::toQt`, so `Fill` has to do that conversion itself. The bookmark call, which passes a raw `mark.Name`, suggests it does, but it is worth a check.

Nothing else about the dialog's flow changes. `FormActivate` still checks `RadioButton1`, disables the chapter list and refreshes titles only when the widget count and `PrintCount` disagree. Printing in `Button5Click` still loops entries 1 through `PrintCount`, and the print list still stops filling at capacity. Only the view lookup moves to `TitleView()`.

Tests should pin down several things. The print dialog's chapter lines should show group values, all checked, ending at the first unnamed group, while the search dialog shows names. Checked chapters should feed the view by group name in list order. Removing a middle entry should keep the rest in order and shrink the count. Removing with no selection should change nothing. Removing the last entry should disable removal. Refilling should reproduce the titles in entry order.